The BIOS auto-power-on schedule is handled piece by piece. A request writes only what it carries: setting "Daily" with an empty time writes the mode token alone, and a single day name that is not a list writes only the Days mode. A time or day list sent in one call is not remembered for a later call that sets the mode. I want the service to keep the schedule's time and days between calls, and to write the whole schedule (mode, every day's tokens, hour and minute) whenever a mode is written. Restore should follow the same rule.

Today the writer treats every request's schedule as its own. In the write test the comment says as much: what the request does not carry is left to the BIOS. So `daily` with an empty time writes only "29 1 0", and `days` with "Monday" as a plain string writes only "312 3 0". The restore path works the same way. A file whose days read "err" still writes the Days mode plus hour and minute, and a file without a time writes only the mode. The outcome depends on whatever the firmware last held. A caller that sets the time and then, in a second call, picks the mode cannot count on the two ending up together.

The fix is a schedule held in service state that outlives a single call. `set_bios_run` has to take that state, so the fixture calls `set_bios_run(state, ...)`. The other moves fit this: the key context gains a reference to `BiosState`, and the restore reader takes the model. A call that carries only a time or only days updates the stored schedule and writes nothing. A call that carries a mode writes the mode and then everything the schedule needs. For Days that is the full set of on/off tokens for all seven days followed by "2b" and "2c". For Daily and Workday it is the mode token followed by hour and minute. Anything the request leaves out comes from the stored values, which start at zero. That is why the empty-time and single-string-day cases now expect "2b 0 0" and "2c 0 0", the latter also an all-off day set.

I could have gone the other way and read the current time and days back from the BIOS before each write. That costs extra SMI reads on every mode change and still fails when a read fails. Keeping the schedule ourselves keeps the write path predictable, and the tests can state exact token sequences.

The edge cases need care. A request that fails as a whole, such as days plus a time "9" with no colon, must leave the stored schedule untouched. Otherwise a rejected call would quietly change what the next mode write sends. The new sequence test pins this down: after the refused call, Days still writes Monday at 6:05. For restore, an extract that could not read the time or the days must restore none of mode, time or days, and must keep the stored schedule. The "err" days case therefore now writes nothing, and the parser marks the group as unread. A file with empty hour and minute but a Days mode writes the stored values, here 8:30 from the earlier restore in that test. The existing bad-hour case still writes only the unrelated audio token.

Each table case must start from a clean schedule, so the loop resets `state.schedule` before running. Otherwise earlier rows would leak into later expectations. The existing Monday–Friday and Wednesday expectations grow their trailing hour and minute writes.

The new test runs a chain of calls in order. A time-only call and a days-only call write nothing. Days then writes Monday at 7:30. Workday with a new time writes "2a 2 0" at 6:05. Daily reuses 6:05. A refused call changes nothing, and a final Days call shows Monday at 6:05 still kept.